When a local-contrast filter is set to amount 0, it should be a true no-op. Preparing it should allocate no working memory, so it still succeeds when allocation fails, and it should give back the plain identity stage. Today nothing pins this down. A disabled filter that still reserves scratch buffers can fail or waste memory on large frames for no reason.

The existing identity test only checks that applying LocalContrastFilter with amount 0.0 returns the source unchanged. The output can be correct even if prepare still builds cell grids or blur buffers and then throws the work away. I want the test to state the stronger contract, the same one chroma denoise now asserts: a disabled filter's prepare must succeed with no allocation possible, and the stage it returns must be IdentityStage<LocalContrastFilter>.

The test arms inject_alloc_failure(1) before calling off->prepare on the textured source, then disarms it with inject_alloc_failure(0). I disarm before the ASSERT so that an assertion failure cannot leave injection active for later tests. The dynamic_cast on st->get() checks that the stage is an IdentityStage<LocalContrastFilter> (or derives from it), which is stricter than comparing pixels. If LocalContrastFilter::prepare currently builds any buffer before checking the amount, it probably has to check for the zero case first and return early.